When one of the dialog's split tools refuses its input, it adds nothing to the list and says nothing. That happens with an unreadable number, an offset past the end of the file, an odd hex digit count, a character Shift_JIS cannot encode, or a missing or folder source. The user is left guessing which field is wrong and why. The field at fault should be visibly marked and its tooltip should explain the reason. The mark should go away once the user edits that field.

The dialog class declares SourceSize, which returns -1 when there is no usable source. It shows a message box only when the file exists but cannot be opened. SearchAndAddEntries takes only the pattern, so it cannot tell which field the pattern came from. When a tool is refused, the dialog stays quiet. The planners already return a Refusal with a reason, so the knowledge exists; it just never reaches the user. I want to keep the "adds nothing, says nothing aloud" behaviour rather than add message boxes. Instead I mark the field: a "refused" dynamic property, a red frame through a per-class stylesheet, and a tooltip. Tests can check the property directly. I keep the previous tooltip so that clearing can restore it.

I'm declaring MarkRefused and ClearRefused, plus ShowRefusal to pick the field. Most reasons blame the given edit. NoSource, OpenFailed and ReadFailed blame the source field. For NoSource, I mark only when SourceSize left a reason, since a failed open has already had its message box. That reason is stored in a new sourceWhy_ member. RefuseUnreadNumber handles typed numbers that don't parse. SearchAndAddEntries gains the edit, so that byte and string searches mark their own field. Edits connect textChanged to ClearRefused. A successful SourceSize clears the source mark. A test should walk through each tool and reason. It should check that exactly one field carries the property and a stylesheet, that the tooltip text is right, that nothing is added and the status is unchanged, and that editing the field clears everything.